The async sensor listener's constructor turns a negative queue capacity into zero in two separate places: once for the stored capacity and again for the semaphore's maximum. Clamp it once so both always agree, and keep behaviour unchanged, including stopping never throwing.

Today `AsyncSensorEventsListener::Impl` stores `capacity` as a `size_t`, clamped from `queueCapacity`. It then repeats the same negative check inline to feed the int-typed `semaphoreMaximum`. That helper returns capacity + 1 below `INT_MAX` and `INT_MAX` otherwise, which leaves room for the stop wake-up. The two clamps happen to agree, but they could drift apart if someone edits one of them. I'll have `semaphoreMaximum` take the `size_t` and pass it the already clamped `capacity` member. That makes the stored capacity the single source. The comparison against `INT_MAX` then has to happen in `size_t` before narrowing, so the + 1 is only ever done on a value below `INT_MAX`. This relies on `capacity` being declared before `available`, because members initialise in declaration order. I still need to check that.

The results stay the same: a negative or zero capacity gives a maximum of 1, and `INT_MAX` stays `INT_MAX`. Tests should pin down three things. A negative capacity yields an empty-capacity queue whose stop does not throw. An ordinary capacity n allows n queued events plus the wake-up. Constructing with `INT_MAX` succeeds.